Every benchmark program (aggregation, views, index, database, column) carries its own private copy of the same small helpers: a fatal `check` that prints an error and exits, a steady-clock stopwatch, a "run N times in a fresh execution context and sort the timings" loop, and the resident-memory and heap-in-use probes. These copies are near-identical and slowly drift apart. I'd like them to live in one shared place that all the benchmarks use, so that a fix or tweak to timing or memory measurement applies everywhere. Benchmark output and behaviour should not change.

Right now the aggregation benchmark defines `check`, `seconds_of`, and `timed`. `check` writes "aggregation_bench: ..." to stderr and calls exit(1). `timed` loops `kRuns` times, opening an `ExecutionContextScope` on a new context each iteration, timing the closure with steady_clock, and returning the sorted vector. The views benchmark has the same three functions almost word for word. The index, database and column benchmarks each carry their own `Stopwatch`, `heap_in_use` (based on mallinfo2) and, in some of them, `resident_bytes` (based on /proc/self/statm). All of these copies exist only because there was nowhere shared to put them.

My plan is to move them into a common header in the bench namespace and have each benchmark include it and use `vv::bench`. For the timing loop, the shared version cannot read a per-file `kRuns`, so I'll pass the run count in as an argument. The name should also make the fresh-context behaviour obvious, which is why `timed_in_fresh_contexts(kRuns, ...)` fits. Each file keeps its own `kRuns` constant. Once the helpers move, `<chrono>` and `<functional>` can come out of this file, and `<malloc.h>`, `<unistd.h>` and `<fstream>` can come out of the others. `<algorithm>` stays in this file for now, because other code here may still need it.

One detail I need to handle is the error prefix. Each `check` currently prints its own program name. The shared `check` has to keep messages useful, so it should probably use a generic prefix or read the program name. After the move, every benchmark should build with no duplicate definitions. A quick run should give the same columns as before and the same sorted best/median times.